Rendering and cutting disagree on documents with unusual structure. When poppler cannot read one page among readable ones, it numbers the following page in the missing one's place. The page images then stop lining up with the pages the crop run cuts. Deep or looping page trees, direct page objects, a missing PDF header and a wrong page count cause similar drift. The render should show every page the crop run cuts, at its own number. A page that cannot be read should appear blank, at its neighbour's size, with a warning. If the viewed and cut page counts differ, the user should be told.

Today the render file builds its own `RenderSource` from the bytes. `renderSourceFrom` opens the document with poppler and asks it for every page. It records each page's size as an optional entry in `pagePoints` and counts the readable ones. `readRenderSource` reads the file and fails on a locked document. If `readsEveryPage` is false, it tries qpdf's `repairedCopy` and keeps whichever source has the higher `readableCount`. The only notion of a page here is poppler's index. Nothing ties that index to the page the crop run will cut.

That is the cause of the drift. When a page in the middle is broken, poppler can still report a page at that index, namely the next one. Poppler's count and order then look self-consistent while being off by one against the cut. Comparing readable counts cannot notice this. A missing page is only visible against the page list the crop side builds.

I want the source reading moved into a unit of its own, `rendersource`, so it can line up what poppler shows with the pages the cut uses. I don't want to keep growing it inside this file, which should only render. Each page becomes a `SourcePageView` that carries its size (`points`) and, separately, whether it can be drawn (`readable`). Those two can differ: a page's size may be known from the cut side even when poppler cannot draw it. `readableCount` becomes a function over the pages instead of a counter kept in step by hand. `RenderFrom` and `readRenderSource` go along with the rest. `renderDocument` keeps calling them, so its signature should not need to change. What is left here is `pageSizes`. It still gives a page without a size of its own its predecessor's size, or for leading pages the first known one, and 612 by 792 points when nothing is known. It now marks the page as drawn from `readable` rather than from whether a size exists.

The edge cases I need to keep working are these. A broken first page must take the size of the first readable page, not the default. A locked document still fails as encrypted. A document with no pages, or with none readable, still fails as damaged with the same messages. When the count the cut reads differs from what can be shown, I expect rendering to show what it can and print a warning that the document can be viewed but not cut. I still need to check how the new unit decides that count and phrases the warning, so the stderr text matches exactly. The editor's message for this gains a closing full stop, and its page list now writes only runs of three or more pages as a range.

The cut side has to agree on what counts as a page with content. A page whose `/Contents` is neither a reference nor an array draws nothing and trips readers. `drawableContents` and `hasDrawableContents` in the source pages code, and the matching check in the text-based cut, drop such contents so the piece gets none. With that, the view and the cut agree that the page is there but empty.

The test should use hand-made PDFs: a deep tree, direct page objects, a looping tree, a file without a header, a broken middle page, a broken first page, and a page count short by one. For each, it should check the exit code is zero and that stderr holds exactly the expected warnings. It should also check the number of PNGs, that each image is 1275 by 1650, and the words found on each page, with an empty entry meaning the page is shown blank.